On a scaled display (for example 150% or 200%), the preview window's lattice picture is drawn blurry. Each pixel of the drawing gets smeared across its neighbours instead of becoming a crisp block of screen pixels. The preview should look sharp at any display scale, with each drawing pixel shown as a block of whole display pixels. The window's picture, as read back by callers and by the screenshot tool, should still be the drawing itself, one pixel per drawing pixel, whatever the display scale.

Right now both FormCreate and DrawPreview turn the raster into a QImage with ToImage and hand Image1 a plain QPixmap::fromImage of it. That pixmap has a device pixel ratio of 1, so on a scaled display the label stretches it by the ratio. The smoothing in that stretch is the probable cause of the blur. Picture() reads the image back from Image1's pixmap, so it returns whatever the label holds.

My plan is to build the pixmap for the window's ratio myself. I scale the image up by devicePixelRatioF() with Qt::FastTransformation, which is nearest-neighbour and gives blocks rather than blends, then set the pixmap's device pixel ratio to match. The label then lays it out at the drawing's logical size and shows it one to one. At a ratio of 1 I skip the scaling and use fromImage as before. Fractional ratios such as 1.5 give blocks of uneven width. That is still sharp, just not uniform, and I can accept it.

Once the label holds an enlarged pixmap, Picture() can no longer read the pixmap back, because it would return the scaled copy. So I keep the unscaled image in a picture_ member and return that. A single ShowPicture helper stores the image and sets the pixmap, and both call sites go through it. The header needs the declaration, the member, and an updated comment on Picture(). A test should check that Picture() matches the drawing's own width and height and pixels when the device pixel ratio is above 1. One open point is that a ratio change while the window is open is not handled here; the pixmap is only rebuilt on the next draw.